A LENEX results file produced by another country's meet software does not come through our command-line import and export as a whole. Names and clubs with characters we can't store, over-long fields, results that aren't plain times, and control characters all have to be handled. The import report needs to say in Japanese what was adapted and what was left out, and the later export must pass LENEX conformance without the user having to supply --city again.

Today the CLI lenex tests only cover a round trip of our own export: export into the transfer folder, import it back, and refuse with exit code 2 when the target is not fresh. Nothing exercises a foreign file with awkward content. I want an end-to-end test that writes a realistic "world" LENEX fixture (kLenexWorld) into a temp tree. It then runs `tolv new` and `tolv import lenex`, and checks that the summary reports the swimmers added, the folded characters in name and club, the fields cut to column length, the entries that did not become times, the rejected entries, and the count of lines stripped of control characters. I assert on report fragments rather than the whole report, so wording changes stay local.

The second half matters as much. After import, `export lenex --to` must succeed with no --city, because the city should be stored from the imported meet. The output W.lef then goes through lenexFaults, a conformance checker, and must yield an empty fault list. The fixture and checker probably live in new shared test headers (LenexWorld.h, LenexConformance.h), so other tests can reuse them. The import code itself likely needs work so that it folds characters, truncates fields, strips control characters, reports each category, and keeps the city. I still need to check those paths.